The user-function and calculated-field dialogs can send calculation error messages to a caller-supplied callback instead of the document's error box. Only the tests use this hook. The dialogs should always show errors the same way, through the document's error box, so that the tested path is the real one.

Today ShowCode in the user-function dialog records lastError and then, if p->showError is set, hands the code and culprit to that callback and returns. Otherwise it formats CompileErrorText into a 300-byte buffer and calls doc->ErrorBox1. Edit copies the same callback into the CalcFieldDialogParams it passes to RunCalcFieldDialog. The calc-field dialog's ShowCode has the same branch before it calls ErrorBoxOwner. The pointer exists so tests can count errors. That means the tests skip the message box users actually see, and the two dialogs end up with a second error path.

I'll delete the showError member from both params structs and its branch in both ShowCode functions. I'll also drop the copy in Edit, which then depends only on lastError being passed back. I won't replace the pointer with some other hook. The tests need to change instead. ChangeDialogsTest should answer the real message over the editor: read the text of control 200 from the message box, close it, and count it. It should check params.lastError, for example kCalcBadName, instead of a recorded code. The blank-name case should see exactly one message, "Field name required". I still need to check any other callers that set showError.